Very long lines with no natural break point, such as long `//` comments, long names, attribute values, tags, or Japanese text, are left whole today. They should be cut anyway, and the pieces after a cut should still colour exactly as the whole line would.

In VirtualBreaks::splitLongBlocks the start state for a block is the userState of the previous block, or startState if there is none. That is fine while a stored state is a plain HtmlScanner state. From now on, though, a piece's end value can carry more than the state. The highlighter stores that extra information only when the next block is a continuation behind a virtual break, and it colours through PieceScanner. The extra bits describe what the piece before hands on to the next one. They are no starting point for computing fresh cuts, and the line splitter expects a plain state.

So when the state is non-negative I mask it with PieceScanner::StateMask before using it. A negative state still means "not coloured yet" and must stay negative, because it sets *notYet. That is why I mask only when state >= 0 and do not mask unconditionally. The highlighter does the same masking in startState when the block is not a continuation, and in colourBlock when the next block is not a continuation. A test should check that a block following a continuation piece splits the same as one whose previous state was plain.